The recording error reporter used by the data tests lives under the data component, but other parts of the project now need it as well. One example is the qpfpack append round-trip test, which has to borrow it from the data test helpers. The reporter should become a shared test-support helper that any component's tests can use. The pack set, pack entry reader and data-file tests should keep checking the same things: which error codes were raised, whether the error stops processing, and the text arguments of the last report. They must do this without depending on a data-specific copy.

Today the pack tests get their reporter from data/recording_error_reporter.hpp. They read its recorded entries through an `errors` member and fetch the text arguments of the last report with a `lastText(i)` helper. Throughout this file the checks are written as `fx.errors.errors.empty()`, `fx.errors.errors[0].args`, `fx.errors.errors[0].stop` and `fx.errors.lastText(0)`. The qpfpack append test reaches the same type through `test::RecordingErrorReporter`. That works, but it ties a generic test double to the data component.

I am moving the reporter into support/recording_error_reporter.hpp under a `testing` namespace, so the fixture declares `testing::RecordingErrorReporter errors`. In its new form the recorded list is named `reports`, which keeps `errors.reports` from reading as a stutter the way `errors.errors` did. I am also dropping `lastText` from the shared type. I don't want a data-flavoured convenience inside a general-purpose helper. Instead, the shared test header gets a free function, `test::textArg(errors, i)`, next to `cat` and `bytesOf`.

`textArg` must match the old behaviour at the edges. It returns an empty string when there are no reports, when `i` is past the last report's argument count, or when that argument is not a `std::string`. It uses `std::get_if` for that last check. This matters in LyingTables, where the expected text is the pack path `.\\data.qpf`. It also matters in DuplicateNames, where argument 0 of the last report must equal the second duplicate's name. An out-of-range index should fail as a mismatch, not crash. The `codes()` accessor keeps its name, so every `ASSERT_EQ(fx.errors.codes(), ...)` line stays as it is.

Every other test that touches the reporter has to follow: the pack entry reader tests, the data-file tests (including the `load` helper in the `Game` fixture) and the qpfpack append test. Any remaining include of the old header probably needs a look. The tests themselves should still pin down the same facts as before. WhichCopyWins and ShortAndForeignFiles expect no reports. NinetyNinePacksAndNoMore expects exactly `kErrTooManyPacks` with the argument 100. DuplicateNames expects a non-stopping `kErrDuplicatePackEntry` carrying the duplicate's name, and LyingTables expects `kErrPackFormat` carrying the pack path. Only how these facts are reached changes.